The frame composer decides whether frames leave its compose buffer showing something other than what the target shows. It can answer yes for images whose frames only use unspecified or do-not-dispose disposal. That needlessly gives up the cheaper path. The answer should follow only what the frames themselves dispose.

Today the constructor sets disposes_ from a `disposals` mask computed earlier. It drops the DisposeUnspecified and DoNotDispose bits and tests whether anything is left. That mask probably carries more than the frames' own disposal methods. The likely extra is clearing the buffer on each pass. Clearing restores what both the compose buffer and the target show, so it should not count as the buffer diverging. When it does count, disposes_ comes out true for images whose frames never dispose. Any path that depends on it being false, such as reading the compose buffer directly, is probably lost.

Rather than pick apart how `disposals` is built, which other code may still rely on, I will rebuild a small mask here. It comes only from each frame's GraphicControl->DisposalMethod(). Frames with no graphic control add nothing, which matches unspecified. The mask is a uint8_t, which assumes disposal values stay below 8; GIF's 3-bit field allows that, but the enum still needs a check. Tests should cover two cases. Opaque frames with do-not-dispose or no control must leave disposes_ false and still draw correctly. A restore-to-background or restore-to-previous frame must still set it.